The startup benchmark reports two figures: the time from process start to the first frame showing cached inbox rows, and the time to the first frame of a bare Qt Quick window built the same way, plus their ratio. That ratio is hard to judge on its own, because it does not say how much of the gap any Qt Quick Controls mail window would pay anyway. We want a third reference figure for a window of plain Material-style controls shaped like a mail view, so readers can see how much of the client's startup cost is its own.

Right now the benchmark driver, `drive`, alternates two child processes in each repetition. `--client` runs the real client against the dev server with a warmed mail cache. `--bare` calls `runBare`, which builds an `AppDelegate` and a `MainWindow`, loads an inline QML `Rectangle` through a `QQmlComponent`, and reports the first frame. The driver takes the medians of the two series and prints them along with a ratio of rows to plain. What it cannot show is how much of that ratio comes from Qt Quick Controls itself, meaning loading the Material style and instantiating delegates with text. A mail window pays that cost whatever the app does, so the ratio overstates what our own code adds.

I will add a third measured window holding only stock controls: a `Pane` in the dark Material theme with a `RowLayout`. On one side goes a 264-wide `ListView` of 12 `ItemDelegate` folder rows. On the other goes a `ListView` of 40 rows, each 72 high, whose content is a `ColumnLayout` of three `Label`s, the last one elided and dimmed. That is roughly the least any mail window draws. It should stay plain QML with no project types, so it measures the toolkit and not us.

`runBare` already holds everything except the QML text. Copying it into a separate controls runner would duplicate the window setup. So I will turn it into `runWindow(argc, argv, content)` and give it the QML source as a pointer. The bare rectangle becomes one constant and the controls window another, stored as a raw string literal because it spans many lines and has quotes. Both windows then go through the same `MainWindow`, resize mode and `reportFirstFrame` path, which keeps the comparison fair. `main` gets a `--controls` branch next to `--bare`, matched the same way on a single argument.

In `drive`, each repetition runs three children in turn: client, bare, controls. This keeps the alternation, so drift over the run hits all three series alike. Any negative timing means a run showed no frame, and the driver should fail just as it does today. I will collect a `controls` vector and report its median with the existing `report` lambda, labelled "for scale". I will also print a second ratio, the controls median over `plain`, formatted like the existing ratio line with the same left justification of 56. I assume `plain` is the bare median computed in the lines that are not shown. I still need to check that `median` is usable outside `report` at that point and that `plain` means what I think.

One edge case: the `QQmlComponent` is created with an empty URL, so Controls imports must resolve from the default import paths. If the Material style module is missing in a build, `component.create()` probably returns null and no frame is reported. That run would then fail the whole benchmark, which is the right signal. I should also check that `AppDelegate` does not already force a different Quick Controls style. A fixed style could override the Material import, or clash with it at load time.

For checking, the header comment has to describe the third figure. A run under the offscreen platform should print all three medians and both ratios. The controls figure should fall between the bare window and the client, or at least never read as zero. Running `--controls` by hand should show a window with both lists drawn.